The Filter Factory menu entry is hidden at startup, and the filter commands (Filter Factory and Custom Filter) are not hooked up to anything. Users cannot reach either filter dialog. Both filters should appear in the menu and work from a normal program run.

Right now TMainForm hides the FilterFactory1 action right after building the menu, because nothing handles it. Neither FilterFactory1 nor CustomFilter1 is registered by any command module, so they stay disabled. The filter dialogs (TFFactForm and TCFilterForm) are written now. What's missing is a module that owns them and registers their commands, the same way files_, brushMenu_ and transfer_ do in Program::InitProgram. I'll add a FilterCommands member to Program and expose it through a Filters() accessor for tests. It needs the form, context, state, the tools engine and the progress display. I'll create it and register it next to the other modules, before WireColours. Once it's registered, the setVisible(false) hack is no longer needed, so it goes.

Tests have to follow. The MainForm test currently checks that FilterFactory1 is invisible, and it should now expect it to be visible. The ProgramRun test pins the exact set of enabled command names, so FilterFactory1 and CustomFilter1 join the expected list. That confirms the module registers those two commands and nothing else unexpected.